Committing an output file currently always waits on fsync, even when it creates a brand-new file rather than replacing an existing one. This makes writing many new files needlessly slow. Only replacements, where a crash could cost the old contents, should wait for the data to reach disk.

Right now OutputFile::Commit calls fsync on fd_ unconditionally before close. EINVAL and ENOSYS are ignored, and any other failure is kept in err. The ordering exists so that the rename never puts the target's name over bytes that are not yet on disk. That guarantee only matters when an old file exists. For a new file, a crash loses nothing that was there before, so the wait is pure cost. I already have keepMode_, which is set when an existing target's mode is carried over. That presumably means a file is being replaced, though I should check where it is set to be sure. Gating the fsync on that flag avoids adding a separate "target existed" state. I am keeping fsync over fdatasync and leaving the close error handling alone.

The comment needs rewording so it states the guarantee applies to replacement and says that new files are not waited for. A test should pin down two things: replacing an existing file still syncs and still reports a sync error, and committing a fresh file skips the sync. Both cases should still surface close failures.